When a printer's stored private DEVMODE has the quality flag set but its GPD hands the page over in raster lines, the job fails. FilterGraphics returns E_FAIL, and the host only reports that the rendering plug-in's FilterGraphics failed with HRESULT 0x80004005. The existing trace line is a German hint meant for developers. Nothing tells the person running the job which printer, which setting and which GPD file disagree. The plug-in should say so on the debug output before it refuses the lines, so the user knows to fix either the printer's stored settings or its GPD.

Today FilterGraphicsKlasse checks pOp->pGraphBuf. When it is null, the function writes a DebugPrintW trace asking whether DOC_FEATURE_QUALITY is active, and then returns E_FAIL. The buffer is probably null because the image-quality path takes the page in bands only and never sets up a line buffer. A job whose dwDocFeatures carries DOC_FEATURE_QUALITY will therefore always end up here if its GPD delivers raster lines. The trace only guesses at that cause, and the user gets nothing that names the mismatch.

I want a helper in the anonymous namespace that is called only when the quality bit is actually set in pOp->pDruckDaten->dwDocFeatures. A null buffer for some other reason should not produce a misleading message. The helper formats one line with StringCchPrintfW into a fixed WCHAR buffer sized for two paths plus some text, and passes it to OutputDebugStringW, which the simulated host forwards to standard error as UTF-8. The line carries kRendererFileName, the full printer name and the full GPD path from pTreiberPfadDatei. That pointer may be null, so it falls back to empty strings. The result of StringCchPrintfW is deliberately ignored: a truncated message is acceptable. I keep the existing trace and the E_FAIL unchanged, so the host still reports the failure the same way. Including print_data_copy.h and doc_features.h brings in the flag and the types, and <iterator> brings in std::size.

The test should add a printer whose plain settings have bQuality = 1, print a bar job through a line-based GPD, and expect exit code 1. Standard error should then hold our line naming the printer and the GPD path, followed by the host's FilterGraphics failure line and the job-failed line, in that order.